The temporary-folder helper for tests lives only in the UI test code as UiTest::TempFolder. Other test suites, like the cut-tool test, therefore manage temp directories by hand with filesystem calls and cleanup. Tests across suites should share one temp-folder helper so they stay consistent and simple.

Right now this themed-paint fixture includes "TempFolder.h" from the UI test directory. It holds a UiTest::TempFolder and calls folder.Path() to get the directory it writes theme images into. The snapshot-tool and theme tests use the same helper. The cut-tool test does not: it builds its own directory from temp_directory_path and the process id, then removes it in TearDown. Because the helper sits inside the UI tests and their namespace, the other suites cannot easily reuse it.

I'm moving the helper into a shared support location. Its include path becomes "support/TempFolder.h", it lives outside the UiTest namespace, and callers read a plain path member instead of calling Path(). That means every user changes at once. Here, the include changes, the member type becomes TempFolder, and SetUp reads folder.path. Callers add file names straight onto the path, so it probably needs to keep its trailing separator. The existing theme and paint tests should keep passing unchanged, and the cut-tool test should still find its picture.png.